The comments describing the constant-time modular inversion no longer match the code on every platform. The file header says each divstep selects by masks, but on 64-bit Arm the step is chosen by condition flags. The note that the transition matrix starts at 8 times the identity sits above both implementations, although it describes only the portable one. I want the comments to state accurately what each implementation does, so that reviewers checking the constant-time behaviour and the scaling argument are not misled. Code behaviour must not change.

The header says the constant-time inversion always runs 590 divsteps, in 10 batches of 59, with each step "selecting by masks". That holds for the portable divsteps_59, but the __aarch64__ branch does each divstep in 19 instructions. There TST and CCMP set flags, and CSEL, CNEG and CINV make the choice. A reader auditing the Arm path against the header would expect mask arithmetic and find flags. So I am adding a short parenthetical to the header that names the flag-based selection on 64-bit Arm. I am keeping the 590-step bound, the delta-starts-at-1/2 remark, the x = 0 case and the variable-time description as they are.

The second problem is the sentence before the #if. It says the matrix rows follow f and g and that the matrix "starts at 8 times the identity so that 59 steps leave it scaled by 2^62". The portable version plainly starts with u = 8, v = 0, q = 0, r = 8. Whether the Arm routine sets up its matrix the same way still needs a look. The shared comment should not claim a starting value for code it does not describe. So the shared text should say only what both paths share, that 59 steps leave the matrix scaled by 2^62. The "starts at 8 times the identity" remark moves into the #else branch above the portable divsteps_59, where it is plainly true. I am not duplicating the full explanation in each branch, because that would make the two copies easy to let drift apart.

This is comments only, so nothing new needs testing. The existing inversion tests should still pass on both the portable and Arm builds, and that confirms nothing else has moved.